The tool that takes a shot of a running rip always redirects outputs into an "outputs" folder under the given directory. It does this even when the caller has already set XDG_VIDEOS_DIR. Callers who name their own videos folder should have that choice respected. Without a choice of their own, outputs should still go to a separate folder under the directory.

Right now main resolves the image path and the output directory from argv, creates the directory with mkpath, and then calls qputenv to set XDG_VIDEOS_DIR to dir plus "/outputs". It does this every time. Anything the environment already held is overwritten, so a test harness or user who wants outputs in a specific place cannot get them there. The fix is to treat the "/outputs" folder as a default. I set it only when qEnvironmentVariableIsEmpty reports that XDG_VIDEOS_DIR is unset or empty. I chose the empty check rather than a plain existence check because an empty value is useless as a folder and should fall back to the default.

Callers that already rely on the per-run folder see no change when they leave the variable unset. Whatever later reads XDG_VIDEOS_DIR to place outputs probably needs no change. A test should pin down both paths. With the variable unset or empty, outputs land under dir/outputs. With it set, the value is left untouched and outputs go there.